On Windows, a start from the Start menu runs the window from the program's own folder under Program Files. The window then offers that folder for results, which the player cannot write to. Settings should go to the user's own store, the results folder should default to the documents or home folder, and the tests should use the same settings store the program uses.

In this workplace test, two places clean up after a window-geometry test by building QSettings("Hoofmark", "Hoofmark") directly and removing "window/geometry". The program is getting its settings store through windowSettings() in ResultsFolder. That function is changing to ask for QSettings::defaultFormat() in UserScope, so the tests can point the default format at a folder of their own. A hand-built QSettings with organisation and application names always uses the native format. So if the default format is changed, these removals probably clear a different store from the one the window wrote to, and the saved geometry stays behind for later tests.

The fix is to include ResultsFolder.h and call windowSettings().remove("window/geometry") in both tests, which keeps one definition of where settings live. The search-window tests get the same treatment. A test should show that the geometry saved by the window is the one removed, so a later run opens at the original size again.